The JSON reader's integer parsing is being reworked to take digits several at a time. It needs a test proving that integers of every length read the same regardless of where they sit in the document. An integer may be followed by a long run of bytes, end right before the closing bracket, or be followed by a space. Values that fit in a signed 64-bit integer must read exactly. Longer ones must be refused as integers but still read as the nearest double.

The integer path in the number scanner now reads up to eight digits from one eight-byte load. The value of the n digits is taken from that word, with a table of powers of ten. This is fast but fragile in two places. The first is the tail of the document, where fewer than eight bytes follow the digits. The second is the point where the digit count moves a value across the 64-bit boundary. The existing test for doubles checks that they are the nearest to their text, but nothing walks integers through every length and position. I want a test that does.

I generate one random number per length from 1 to 21 digits and per sign, one without a minus sign and one with it. The first digit is nonzero so the length is exact. std::from_chars into std::int64_t is the reference: it decides whether the value fits and gives the expected result. Each number goes into three documents. In the first it is followed by a comma and forty sevens, so the reader has plenty of bytes ahead. In the second it is directly before the bracket. In the third a space separates it from the bracket. When the value fits, ReadInt64 must return it. When it does not, ReadInt64 must throw EInvalidStateException, and ReadDouble must then equal strtod of the text. That also checks that the failed integer read leaves the token in place. The trailing sevens are read back with ReadString, and the test then checks ReadEndArray and Eof. Both the <charconv> and <cstdint> includes are needed for this.